Two players in the same game can end up with the same name, or with names that differ only in letter case. That makes the game log and the seat list ambiguous. A clashing name should get a numbered suffix instead, like "anna (2)" or "anna (3)". The result must still fit the name length limit.

Right now Roster only stores names. rename writes whatever it is given into the seat. Nothing compares one seat's name with the others, so two people called "Anna" and "anna" look alike in every line that names them. I want a const query on the roster that returns the name a seat may carry. If no other seat holds the name, compared case-insensitively, it comes back untouched. If one does, I try " (2)", " (3)" and so on until one is free. The seat's own entry is skipped, so renaming to your current name changes nothing.

The suffix has to fit inside nameLimit. I cut the base to nameLimit minus the suffix length, counted in code points via toUcs4, so a surrogate pair is never split. The cut can leave a trailing space, so I trim before adding the suffix. The loop always ends, because only a finite number of seats can hold names.

Callers, probably where names arrive from the network, still need a look so they use this before rename. Tests should pin down:
- the case-insensitive clash,
- a clash with the seat's own name not counting,
- counting past an existing "(2)",
- truncation at the limit with a multi-byte character.